When diff compares an image that fails its checks, the bytes that make it fail are reported as "Byte 0 (header)" or "reserved". That is not what apply and put --verify call them. Diff should name each of those bytes the way those commands do, for example "Header" and "Reserved byte 3", so one byte reads the same in every command.

Today the diff code keeps its own table of fixed bytes, kFixedBytes, with lowercase names "header" and "reserved". It prints a changed fixed byte as "Byte N (name): old -> new". It also keeps private copies of hexDigits and of settingJson and recordJson. I want diff to walk the image layout's parts instead. Header and reserved parts would then carry the part's own name, as show and the verify paths probably already print it. The hex formatting and the JSON helpers would move into ImageReport so show and diff share them. I could rename the strings in kFixedBytes, but that leaves two lists of the same bytes that can drift apart.

The test should pin down the naming for a header byte and also for a reserved byte, so I add a change at offset 3. I set it to 0x01 where the default holds 0x00. The expected output is then "Header: 0xAA -> 0x55" followed by "Reserved byte 3: 0x00 -> 0x01", in offset order. The stderr fault message for byte 0 stays as it is, and the exit code stays 1.